The hyperlink header defines its own RAII wrappers for GDI objects and for windows nobody else destroys. Those wrappers should live in the shared base handle header, and the hyperlink code and its tests should use them. That way every component shares one owner type per kind of handle instead of redefining them.

Right now the hyperlink header declares ui::GdiObject, which calls DeleteObject on reset and on destruction, and ui::OwnedWindow, which destroys its HWND only if IsWindow still reports it alive. The hyperlink control holds linkFont_ and tooltip_ as these types, and the test that sends WM_SETFONT wraps its doubled-height font in ui::GdiObject. I am moving to the platform:: versions that come from base/handle.h, so the local copies go away.

The generic OwnedWindow::get probably no longer returns an HWND directly, so tooltip() needs a static_cast to HWND. I keep the note that nobody else destroys the tooltip next to the member. The test file needs ui::GdiObject renamed to platform::GdiObject. I still need to check that the shared GdiObject deletes the font on destruction the way the old one did, and that OwnedWindow still skips windows that are already gone. The existing test, where WM_GETFONT returns bigFont.get(), should keep passing unchanged.